After date estimation, the film still misses things without saying so. An estimated death can land after today, so someone who may still be alive appears to die in the future. Dates the file gives only vaguely never get a place on the timeline. The report never says how many events are left out of the film, or why.

Wanted: no estimated death falls after today, and vague dates are placed. The report should add a line for each reason an event stays out: no date, an unreadable date, or a death left undated because the person may be alive. Each line must use correct French singular and plural. Names in the report should be written the same way as elsewhere.

Right now `EstimerDates` runs its sweeps and then calls `FixerDeces` on each individual. It goes straight on to counting people with no birth date. Nothing checks an estimated death against `maintenant`. Nothing gives a place to the baptisms, burials and isolated unions whose written date is only approximate. `TexteEstimationDates` reports sweeps, kinship loops and the guard limit. It says nothing about events that cannot be shown. In the report lines, `AjouterNom` joins `m_Prenoms` and `m_Nom` with a bare space. That leaves a doubled or trailing space when either field has stray blanks. `PrenomsNom` elsewhere now goes through the shared `AjouterPrenomsNom`, so I route `AjouterNom` there too and the report spells names the same way the map does.

The order matters. First I leave future deaths undated with `LaisserDecesAVenirSansDate`, then I place vague dates with `PlacerDatesVagues`. Both run after `FixerDeces` and before the counts of individuals without a birth or death date. That way the counts and the report describe the final state, not an intermediate one. I could have clamped future deaths to today. But that invents a date for someone who may be alive, and the display code already refuses anything whose quality is not `DATE_LE`. So leaving the death aside fits better. I store both return values in the result struct, which gains `nbDecesAVenir` and `nbPlacees`.

Next I walk `genealogie.m_evenements` and count what is still `DATE_INCONNUE`. I split those counts on `m_DateEcrite.illisible` into `nbIllisibles` and `nbSansDate`. A phrase the parser could not read is a different message for the user than a simple absence of date. One edge case needs a look. If a death left in the future ended up as `DATE_INCONNUE`, it would be counted twice, once as a future death and once as undated. The display code checks `!= DATE_LE` and names future deaths separately. That suggests they keep another quality, but I should confirm it in the helper.

For the text, each of the three counts adds a line only when it is greater than zero. I use `Accorder` with separate singular and plural phrases, because verbs and participles agree too ("n'est pas" vs "ne sont pas", "laissé" vs "laissés"). The report is Windows-1252, so accents are hex escapes. I split the literal wherever an escape is followed by a hex-looking letter, as in `"d\xE9" "c\xE8s"`. Otherwise `\xE9c` would be read as one escape, as the existing code already does with `arr\xEAt\xE9" "e`.

Tests should cover several things. A person whose estimated death comes after `maintenant` gets no death date, counts once in `nbDecesAVenir`, and does not also count in `nbSansDate`. A vague baptism gets placed and counted. Undated and unreadable events are told apart. The report has no line when a count is zero, uses the singular at one and the plural at two. A name with extra spaces comes out clean in the report line.